The sound player module should be treated as part of the installed program. Today nothing checks where it is loaded from or when. It should be found in the folder of the running executable, not through the general library search path. It should be loaded only when the first sound plays, not when the program starts. That way a program that never plays a sound never loads the module, and an installed copy always uses its own player. This behaviour needs a test so it cannot slip back.

The existing tests check that the module can be loaded and make a player, and that sound without its module plays nothing. None of them checks when the module comes into the process or which folder it comes from. I want one test that pins both. A bare `dlopen` would load the module itself and spoil the check. So the test asks the loader with `RTLD_NOLOAD`, which only reports whether `LOMEVA_SOUND_MODULE` is already resident. It then drops the one reference that call took, so the probe has no effect.

To prove the module comes from the program folder, the test has to control what the program thinks its own file name is. I set the module file name to a made-up executable called "lomeva", placed in the directory that holds the built module. If `CDeviceSound` resolves the module relative to the executable, it finds it there. This probably needs a testing hook on the UI side that overrides the module file name, if one does not exist yet. The test must reset it to an empty `CString` afterwards so later tests see the real value.

Within the driver, the test first checks that constructing `CDeviceSound` does not load the module. After `PlaySound` with `SND_FILENAME | SND_LOOP`, the module must be resident. The file is deliberately not a valid wave, because loading must happen even when playback then fails. Under ctest each test has its own process, but run together an earlier test may already have loaded the module. So the "not yet loaded" check only applies when it was absent at the start.